The chart drops any reading that equals the one before it. A steady value over time then shows as a single point instead of a continuous trace. Every reading should be charted. The one exception is the panel refresh after a calibration, which should still be added only when it actually differs from the previous reading.

Today ChartDock::AddReading ignores a reading whose values all lack a number. It also returns early whenever readings_ is non-empty and the last entry's values equal the new ones. That second rule was meant to skip redundant refreshes. Its side effect is that genuinely repeated measurements vanish, so the time axis loses samples. The one caller I know needs deduplication is MainWindow::OperationEnded after a calibration, which may only verify and leave the panel unchanged.

I'll make deduplication opt-in with a defaulted changedOnly parameter, false by default, so existing callers keep every reading. OperationEnded will pass IsCalibration(operation). I prefer this to dropping the check entirely because a verifying calibration would otherwise plot a duplicate point. The header comment needs updating to match. The all-empty guard stays as it is. Tests should pin down that equal consecutive readings are both kept by default, and that with changedOnly an equal reading is skipped while a differing one is added.